The stack lattice search sometimes finds that copies of a part in a row at the chosen pitch would share raster cells. Today it handles that by clearing those cells from the part's raster and storing the clipped raster in the run's shared cache. Every later fit test in the run then works with a part that is missing cells, so nested parts can overlap on the sheet. The part's raster should stay exactly as rasterised. The row pitch should instead grow just enough that neighbouring copies, in plain and partner rows alike, never share a cell.

Right now `rowOfThree` rasterises the turned outline through `partRaster`. It stamps one copy into the strip, then calls `trimForPitch`. That function masks out every part cell that the copy at `stepX` would cover and writes the result back into `run.caches.partRasters`, dropping the cached profile as it goes. Only after that are the second and third copies stamped. The strip therefore looks collision-free, but only because the part has lost cells. The clipped raster is the one cached under that angle, so anything else in the run that fits this part at that angle uses the damaged shape. The A and B strips are also clipped separately, so the two orientations can differ from their true shapes in different ways.

The root cause is that a pitch that is too small gets hidden by changing the geometry instead of being fixed. I want the opposite: keep the raster and raise `StepX`. The new `clearPitch(part, stepX)` tests shifted copies of the raster against itself. Starting from `stepX`, but never below 1, it counts upward while any cell collides, and stops once the pitch exceeds the part's width. `latticeSearch` takes the larger of the results for `rasterA` and `rasterB` and writes it back into `params.StepX`. Partner rows use the turned copy at the same pitch, so one shared pitch has to clear both orientations. Taking the max is what makes the header's promise true for partner rows as well as plain ones.

Because the pitch is now settled before anything is built from it, both calls to `partRaster` move up into `latticeSearch`. `rowOfThree` then just takes a raster and stamps three copies at the pitch it is given. The strip holds a pointer to the cached raster instead of copying it, since nothing modifies it any more. I need to check that the reference returned for A stays valid after the lookup for B inserts into the cache. It probably does if the cache is node-based, but that is worth confirming. The canvas width, `lastCol` and both column loops already read `params.StepX`. They pick up the raised value without further changes, and the key points and fit tests now run on the real raster.

On edge cases: the old code skipped trimming for a `tooSmall` raster. `clearPitch` has no such guard. It computes a word count of zero when the width is negative, which makes the collision test trivially false. Since `clearPitch` also stops counting once the pitch exceeds the width, the search can never run away. A pitch that already clears leaves `StepX` unchanged, so parts that never collided keep their old lattice.

Other pieces move along with this. The declaration and comment for `trimForPitch` are replaced by `clearPitch`. The `latticeSearch` comment now says it raises `StepX` first. The file's top comment has to describe the raise too. `partRasterName` and `cacheName` are replaced by angle-keyed cache keys, and `analysePart` now takes the sheet angle. Those belong to the surrounding work, but this file's calls to `partRaster` need to stay consistent with them.

A test should take a part whose raster at the initial pitch would collide with the copy beside it. It should check four things after `latticeSearch`: the cached raster for both angles is bit-for-bit what was rasterised, three stamped copies at the resulting `StepX` share no cell in either orientation, `StepX` is the smallest pitch from the original value at which that holds, and a part that already clears keeps its `StepX`.